Running a diagram spends much of each scan moving and combining pin values, and it is slower than it needs to be. A pin value is larger than the data it carries: it keeps an integer and a real side by side, although only one is ever used. It is copied along every link at every scan. The everyday operations, adding or subtracting two small integers and AND/OR of two booleans, always go through the general out-of-line path. Scans should get cheaper, and every value, result, fault and comparison should stay exactly as it is now.

Today PinValue holds a kind, a width, an int64 integer_ and a double real_. Booleans and integers use integer_, reals use real_, and the unused field stays zero. Equality is defaulted, so it compares all four members. Add, Subtract, And and Or are declared in the header and defined out of line in the arithmetic source. Each call pays for a function call plus the general Arithmetic or Combine machinery, even for two S32 integers or two booleans.

The size matters because the value travels everywhere. With both fields present it cannot be 16 bytes. Folding them into one int64 word, with a real keeping its bits through std::bit_cast, brings it to 16 bytes. Then it can be returned in registers, and each link copy is cheaper. I prefer this to a union. bit_cast is well defined, and it keeps the class trivially copyable without any rule about which member is active.

The catch is that the old layout gave meaning to the idle field: a real read as integer 0, and an integer read as real 0.0. I keep that in the accessors. IntegerValue returns 0 for a Real, RealValue returns 0.0 for anything but a Real, and BooleanValue goes through IntegerValue, so a real still reads false there. Inside the switches in IsTrue and ToReal, the kind is already known, so the raw word is fine for booleans and integers, and reals go through RealValue. Equality can no longer be defaulted. Comparing raw bits would make 0.0 and -0.0 differ and make a NaN equal to itself. So for two reals I compare the doubles, and for other kinds I compare the word, after kind and width match as before.

For speed I write inline fast paths in the header. Add and Subtract take two integers outside the wide group, compute in int64 (this cannot overflow there), and return an S32 result when it fits in 32 bits. Otherwise they fall back to the general routines, which I move into an any_kind namespace so that the public names can stay inline. And and Or short-circuit two booleans to a logical result. Fits32 moves from the arithmetic source's anonymous namespace into the header. I still have to check in Arithmetic that two narrow integers whose result fits really come out as S32 there too. That matters especially when a U32 or byte-width operand is involved. If they don't, the fast path would change results.

Other places change with this. ToInt32 switches to the payload and RealValue. The arithmetic source renames its four definitions into any_kind and drops its own Fits32. The numeric block's ReadValue moves inline into its header so the value stays in registers on its way to the pin. The AND and OR gates fold leading boolean inputs as plain bits before falling back to value-wise combining. Anything else that touched integer_ or real_ directly will fail to compile, which is a useful check.

Tests should check the following. The size is 16. A Real reads IntegerValue 0 and BooleanValue false, and an Integer reads RealValue 0.0. Real(0.0) equals Real(-0.0), and a NaN real is unequal to itself. Add and Subtract at the 32-bit edges, for example INT32_MAX plus one, must match the general path in value, width and fault. Mixed-width and boolean operands must be unchanged. AND/OR gates with all-boolean inputs, and with a number after some booleans, must give the same outputs as before.